In the dataset grid, Tab never leaves the grid. Past the last cell it appends a new row, and Shift+Tab at the first cell does nothing. Ctrl+Tab is caught by the grid as well, so the tab widget around it never sees it. With a cell editor open, Tab at the end behaves the same way. The user is stuck inside the grid and collects blank rows.

Tab and Shift+Tab should move through the cells and then on out to the next or previous control. Ctrl+Tab should belong to the window. A new row nobody typed in should not be left behind when focus leaves. Enter should keep appending past the last cell.

Today keyPressEvent sends a plain Tab to moveToNextCell and Backtab to moveToPreviousCell. Both accept the key every time. moveToNextCell goes to the next visible column, then to the first visible column of the next row, and at the very end calls appendRow. moveToPreviousCell returns quietly at the first cell. A modified Tab (Ctrl+Tab) drops through the switch and is probably swallowed by QTableView's default handling. closeEditor handles the EditNextItem and EditPreviousItem hints with the same two functions, so an open editor traps Tab too. The root cause is that these functions do not report whether they moved, so the callers have no point at which to hand focus on.

I will turn the logic into nextCell(bool append) and previousCell(), both returning false at the edge where nothing moves. moveToNextCell and moveToPreviousCell stay public for Enter and outside callers, and simply wrap them: nextCell(true) keeps the append behaviour for Enter (SubmitModelCache with m_enterAsTab). For Tab I pass append = false. In previousCell, row 0 with no earlier visible column returns false. A failed moveDataset on an earlier row still counts as handled: the move was attempted and refused, so focus should stay put. One detail: with no current index and rows present, nextCell selects (0,0) and returns true.

In keyPressEvent I will put Tab and Backtab in one case. Any Control, Alt or Meta modifier means ignore, so the key goes up to the tab widget. Otherwise, when not in row-select mode and the move succeeds, I accept the key. When it fails, I ignore it so Qt's focus chain moves on. In row-select mode the key is ignored straight away. Shift+Tab can arrive as Key_Tab with Shift, so direction follows the key and Shift together. In closeEditor the editor has already taken the key, so ignoring does nothing there. Instead I call QAbstractScrollArea::focusNextPrevChild directly, which skips QAbstractItemView's override that would only move the cell.

When focus leaves, an untouched new row should go with it. That is why a dropUntouchedRow helper cancels under runGuarded. The hard part is "untouched". afterInsert and onNewRecord handlers often write a key, which makes modified() true, so the existing check of Insert state plus !modified misses those rows. The dataset needs an insertUntouched() that tracks writes made after the handlers. I will use it in canAppend, in stepping up off a blank first row, and in Escape, so a handler-filled blank row is cancelled without the "Abandona as alterações" question. checkBrowseMode should also cancel such rows, which keeps moving between rows consistent.

I considered keeping Tab appending and only letting Shift+Tab leave. I rejected it: the trap at the end is the complaint, and Enter and Down already cover appending. The class comment and the moveToNextCell comment must now say Enter, not Tab.

Tests should pin down several things. Tab at the last cell, with or without an editor, moves focus to the next widget. Tab within a row, or at the end of a non-last row, stays in the grid. Shift+Tab at the first cell goes to the previous control, and at a row start it stays. An untouched appended row disappears on Tab-out, while a typed one survives. The existing test that appended with Tab should switch to Return. A dataset test should check that insertUntouched ignores values set by afterInsert, and that checkBrowseMode cancels such a row while an explicit post still saves it.